The preferences window can only be dismissed with its close button. Escape does nothing to it, and Ctrl+W goes to the File menu's Close, which is the program-wide shortcut, so the window stays open. Both keys should close the preferences window on every tab and whatever control has focus, with exactly the same effect as the close button. Settings already saved stay saved, and the next opening shows General. The exception is a selected row of the Input tab's key table, which must still take Escape as a key to assign. Everywhere else, Ctrl+W should keep meaning the menu's Close.

Today QBPrefsWindow overrides only closeEvent, which runs the delegate's windowWillClose. Nothing in the window reacts to Escape or Ctrl+W. Ctrl+W is bound by the menus as an application-wide shortcut, so pressing it while the preferences are in front triggers File > Close rather than closing this window. Escape simply falls through the focused control and is lost.

The fix has two halves because of how Qt delivers a key. First, a ShortcutOverride event goes to the focus widget and propagates up through its parents. If anyone accepts it, shortcut matching is skipped. So I override event() on the window and accept ShortcutOverride for Escape, or Ctrl+W with no other modifier (I mask out KeypadModifier). When that override reaches the top-level window, no control claimed the key, so it is the window's. That also stops the menu's Ctrl+W from firing here. A selected key-table row probably accepts the override itself for every key, so it never reaches the window. That gives the required exception without any special case.

Second, accepting the override only means the press is delivered as an ordinary KeyPress, and that goes to the focused control first. A combo box like the type popup would treat Ctrl+W as a search for "W" among its items, and I can't rely on every control passing Escape up. A keyPressEvent override on the window would come too late. Instead I install the window as an event filter on its own windowHandle(), which sees the press before it is forwarded to widgets. The override step records the claimed key in a closeKey member. The filter clears that member on every press and calls close() only if the press matches the claimed key and is still a closing key. So a stray Escape never closes the window unless the override path just claimed it. Calling close() goes through closeEvent, so the result is the same as the close button.

I considered a QShortcut with window context for Ctrl+W. It would collide with the menu's application shortcut, and Qt treats colliding shortcuts as ambiguous, so neither would fire. It also wouldn't stop the combo box from seeing the press. The filter has to be installed after show(), because the window handle may not exist before. Installing it again on a later show should be harmless, since Qt keeps a filter object only once per watched object, but that is worth confirming.

The header comment on QBPrefsWindow should say that Escape and Ctrl+W now close it unless a control claims them, and that it watches its own window-system window.

The test should press each key through the window handle, as the window system would, so that shortcut matching runs. A real application-shortcut QAction for Ctrl+W counts triggers. The cases are a check box and the type popup on General, the bare window on the Product tab, the More button, and the key table with no row selected. Each case toggles Speed Limit first. After the key, the test checks that the window, popup and table are gone, the menu action never fired, the toggled value is on disk, and reopening shows General with the value kept. No scaler popup may have recorded a selection. Afterwards, Ctrl+W in another active window must still trigger the menu action. Finally, Escape with "P1 Up" selected must assign the binding the test expects (53) and leave the window open.